When deleting a record together with its related records fails for a reason that could pass, the user is asked whether to try again. Saying yes never works: the retry reports that the record was not deleted, because the failed attempt leaves no current record. A retry should delete the same record the user asked for. If the user gives up or the delete is refused, that record should still be the current one, as it was before the attempt.

Today FileRelations::Delete loops: it ensures the file is open, joins the related files whose DELETEMODE is not kNone, calls DeleteCurrent, and on failure asks kDeleteAgain unless frame.refused is set. DeleteCurrent reads the current position with ME->Position and rereads it with Reget. A failed attempt, which End closes out, leaves no current record, so on the next pass Position fails, kNotDeleted is raised, and the retry can never succeed. The fix is to capture the position once, before the loop and after an EnsureOpen, and have every attempt reread that saved position. If Position fails at this point, I raise kNotDeleted and return SeverityNotify before any attempt starts.

I split DeleteCurrent. It keeps its signature for any other callers, which still need a look, and now fetches the position and hands it to a new DeleteAt(position, frame) that does the Reget and the actual deletion. Delete calls DeleteAt directly with the saved position. After a failed attempt I also Reget the saved position, so the record is current again before the user is asked, and stays current when they decline or the refusal is final. I ignore that Reget's result, because the return value already says what happened. The header needs the declaration.

A test should make the first attempt fail in a way that can pass, confirm the retry, and check that the same record is deleted. A second test should decline the retry and check that the current record is unchanged.